The s3270-compatible front end cannot change the terminal model, the oversize setting or the accepted host name through Set. s3270 scripts do this before connecting, so they fail or run against the wrong screen geometry. Wanted: Set(model), Set(oversize) and Set(accepthostname) work while disconnected and take effect from the next Connect. A model or oversize change should show a blank screen of the new size until then, as s3270 does, and the command should be refused while connected. Screen reads should also carry each position's graphic escape and its own colour and highlighting.

Right now a disconnected read either captures the live display or, when lastValid_ is set and we are not connected, rebuilds the result from last_ through FromLast. Nothing lets a script change the model, oversize or accepted host name. If I add those setters, the screen shown before the next Connect should be a blank screen of the new size, not the old last screen. So I add an optional TScreenSize blank_. ShowsLast now also requires that blank_ is empty, a new ShowsBlank covers the blank case, and ShowBlank produces the empty screen. Connect probably needs to clear blank_. The setters refuse while op_.IsConnected(), and otherwise store the value through options_ and ApplySettings, which I still need to check.

Rather than keeping FromLast as a special case, I generalise it into Build, which takes any TOrvTn3270display. Live capture then goes through it too: Capture copies the display into scratch_ under the session lock in one step and builds from that copy. That way the text, cells and fields all belong to one screen and cannot mix two updates. The same builder can fill the new per-position vectors: ge holds the graphic escape code (0 for none), and charAttrs holds the Set Attribute colour and highlighting bits (0 where the field's attributes apply). The ReadBuffer and Ascii formatting code then gets these values from one place.

Tests should check several things. Set(model) while connected is refused. Set(model) while disconnected changes the reported screen size and gives an all-blank read. Oversize behaves the same way. After Connect the new model name is the one sent, or IBM-DYNAMIC when oversize is set. ShowsLast no longer takes precedence over the blank screen. A character with its own colour reports it in charAttrs, and a graphic escape position reports its code in ge.